Creating a crontab instance reaches the lock file and the job store by joining path strings onto the data directory. Whatever sits at those names, such as a link, a FIFO or a device, is simply opened or followed. A data directory that other users can read also goes unremarked. Creating should check the directory first and fail with "directory unusable" when it cannot be used. Its files should be reached through that one checked directory. When the directory or its files are readable by others, creation should still succeed but leave a warning that names them and says how to tighten the modes.

Today `lock_dir` builds `data_dir + "/" + LOCK_FILE` and hands that string to `cron_os_lock_file`. `cron_persist_load(ct)` then finds the store by path too, through `cron_store_path`. Between those steps nothing checks what the directory is, and every name is resolved again from the top. After the try block, `cron_error_clear()` wipes the error text so that a successful create leaves nothing behind.

I want one open of the directory in `cron_instance_create`, through `cron_os_dir_open`, which checks it and collects anything readable by others into a vector. That open is then passed to both `lock_dir` and `cron_persist_load`. `lock_dir` takes the opened directory and calls `cron_os_lock_at` with the bare name. Its failure message can drop the joined path and rely on the `why` text. Otherwise the path in the message would be one we no longer actually open. The load also receives the vector, so a store readable by others is added to the same list. I could have kept the path helpers and added a separate mode check, but that still resolves each name on its own. The dir-relative calls let the store code refuse a non-regular file instead of following it.

The ordering of error text matters. The warning must be set after the clear, otherwise the clear would erase it. So `cron_error_clear()` moves inside the try, right after a successful load. If the list is non-empty, I join its entries with ", " and set a message with `CRONTAB_E_NONE`: a warning, not a failure, and the instance is still returned. Building those strings can throw, and inside the try that falls to the existing out-of-memory path. An empty `dir` skips both the open and the lock. The load then gets an unopened directory, which it presumably must treat as "no store"; that still needs a look. A failed open reports `CRONTAB_E_DIR_UNUSABLE` with the reason and releases the instance. I also record `ct->feed.created_ms` here; its uses elsewhere still need a look.

Elsewhere, `cron_store_path` goes away. `keep_backup` reads the store and its backups relative to the opened directory, and it reads a backup only up to one byte past the store's size. Any failed read of a backup name stops the save. Per the header, each save opens the directory afresh.

Tests should pin down several cases. A directory that cannot be opened fails creation with `CRONTAB_E_DIR_UNUSABLE`. A link or FIFO in place of the store or lock file is refused, not followed. A group-readable directory or store yields a non-null instance, code "none", and the warning text listing the items and suggesting chmod 700/600. A clean directory leaves empty error text. Backup naming still moves to `.bak.1` when `.bak` differs from the store.